The test host that loads the Velmora module cannot reproduce a real failure mode. Under glibc, a thread's static TLS (the host program's and its libraries') comes out of the stack size requested for that thread. Some hosts carry hundreds of KB of thread-local data, so Velmora's worker stacks shrink and can run short. The host should optionally carry a configurable amount of its own TLS, used on every thread. The threads test should also check that the rendered bytes match what a single thread produces, not just that all runs agree with one another.

Today the host's Threads test renders every job sequentially on one state to collect the expected hashes. It fails only if one of them is zero. Then it starts kThreads threads, each opening its own state and comparing its results against those hashes. The host has no thread-local data of its own, so glibc's static TLS block for each thread is small. Velmora's workers therefore get nearly all of the stack they request. A build where TLS eats most of kWorkerStack never happens here, even though the module touches pages of its worker stack when idle and needs that room for its passes.

I want a build-time knob that gives the host N KB of __thread storage. The default build stays untouched: without the knob the helper is empty, so platforms without __thread are unaffected. The storage has to be actually touched, with a memset over the whole array. I do that in main before dispatching, so threads, lifecycle and fork are all covered, and at the start of each test thread. That makes the data real rather than something the compiler could drop. The module itself is being changed to add glibc's minimum stack to its request and to touch its stack only when at least kWorkerStack remains. This host is what exercises that.

Agreement between threads and the sequential run is not enough. If the workers changed the output, both would change in the same way and the test would still pass. So I pin the last job's hash to a constant computed from a one-thread rendering, and fail with a clear message when it differs. The catch is that the constant must be updated whenever the rendering algorithm intentionally changes. Running the suite with a large TLS setting should show the workers neither crashing nor altering bytes.